The anonymous namespace in this test file closes before the last shared-fault test, the one about an order laid out again at open missing a change made while its keys are read. That test is left outside the namespace, unlike its neighbours. All tests should sit inside it so they have internal linkage and the file stays consistent.

Right now the `}  // namespace` closes just after the test `AnOrderLaidOutAgainIsLockedBeforeItTakesTheFileName`. The next test, `AnOrderLaidOutAgainAtOpenMissesNoChangeMadeWhileItsKeysAreR…`, and its explanatory comment then fall outside the anonymous namespace. It probably compiles only because `SharedFaults`, `ExpectOrdersSortTheTable` and whatever else it uses are visible at file scope. It should live with the others, so I move the closing brace to the end of the file, after this last test.

I could instead wrap the stray test in its own anonymous namespace. That would leave two namespace blocks where one is meant, and the next test added at the end would hit the same trap. Moving the brace keeps a single namespace. Nothing in the test body changes. I should still check that the test's parameterized instantiation, and any helper it uses, resolve the same way once everything is inside the namespace. No new test is needed; the existing ones just need to build and pass as before.